The position check misjudges some cases in both directions. A group whose angle slipped on one drawing goes unreported when the three drawings nearest in time disagree with it but three further ones, with wider tolerances, still agree: equal counts give it the benefit of the doubt. Drawings are also wrongly blamed for a time or mirror fault. With a heavy-tailed hand, a drawing whose groups are all ordinary scatter can still look off. On clean data, a single group brought home while the limb groups fit either way can look like a whole-drawing fault. Both kinds of verdict should be right.

Today `judge` counts neighbours. x is misplaced when more disagree than agree, and the largest self-agreeing set of disagreeing neighbours still outnumbers the agreeing ones; a tie lets x off. Every neighbour counts the same. A drawing days away, or a pair near the limb, has a wide longitude tolerance and takes in a slip that the nearest drawings plainly see. Three near neighbours against three far ones is a tie, so the slip is never told. I want each neighbour's word to weigh as sharp as its tolerance. I'll weigh it by one over the same longitude tolerance the pair uses: the per-pair longitude times `bothLimbs`, plus the per-day rate times the time apart. Both comparisons then run on summed weights. I keep a floor of two disagreeing neighbours, and two members in the best set, so that one sharp neighbour cannot convict x alone. The one-neighbour path has its own rule and stays apart. I should check that the weight's denominator cannot be zero for two sightings at the same moment, away from the limb.

Weighting makes far neighbours quieter, so `handedOver` has to loosen too. It now demands that agreeing neighbours sit only on one side and disagreeing ones only on the other. A far neighbour on the disagreeing side may still agree within its wider tolerance, and that breaks the pattern. I'll keep only this: on one side, some agree and none disagree. The other side may hold both.

For `drawingFault`, the present rule blames a drawing when its groups' median misfit exceeds `kFaultMisfit`, and a mending must at least halve it. A hand whose groups sit about a quarter of the tolerance off as a rule carries that scatter into every drawing. No mending removes it, so a true fault can never halve the whole misfit, and the baseline scatter pushes drawings toward the threshold anyway. I'll take the usual misfit as the median of `groupMisfit` over all sightings with neighbours in `checkIndex`, and pass it in. Then I'll measure only the excess over it, as the square root of the difference of the squares, clamped at zero. The threshold and the halving both apply to the excess. `bestMisfit` starts at the drawn median and competes among mendings, while `halved` carries the gain test. I use the median rather than a mean because faulty drawings and slips are in that pool. The median should shrug them off.

There is a second false case. Every group fits as drawn, one group is pulled closer by a 12-hour shift, and the rest lie near the limb, fitting either way. The median can drop enough to pass. When all groups fit as drawn, I'll also require that at least `kFewestFaultGroups`, and all but a quarter of the groups, end up strictly nearer their neighbours. To compare group by group, `score` must return each group's misfit as well as the median and the fitting count. That is why it turns into a tuple.

The comments above `kFaultMisfit`, `handedOver` and `judge` must describe the new rules. Elsewhere, the evaluation tool is probably being taught to correct the catalogue's own written times, so that the clean data set really is clean. Its false drawing faults then mean something.

Tests should pin down a few cases. One is the new row: group 3 turned 10 degrees on day 4, with the three nearest drawings disagreeing in latitude and the three furthest agreeing. It must now be reported against the 27th, 29th and 30th. The existing rows for handed-over numbers, mirrored angles and drawing faults must keep their verdicts. Beyond that, I'd check with the pencil and heavy-tail runs that clean drawings are no longer blamed while planted 12-hour faults still are.